Working out a network keeps a full result for every row, holding its figures, warnings, error and total, until the sections and rows are written at the end. On large files that memory grows with the row count. The rows file should come out the same, with each row written in file order, without holding every row's result to the end.

At present `workOutNetwork` returns `worked->rows`, one `RowResult` per input row. Two things then read that vector. `writeRows` walks it to build the rows CSV. `writeSections` also needs it, because `warningsOf` looks up each section's row warnings there and prefixes each one with its line number. So every row's result stays alive just so it can be printed later. My plan is to let the network code tell a listener about each row as it is worked out. The listener formats the row's text right away, keyed by row index, so it can still write in file order even if sections finish rows out of order. Rows that are never told stay marked unwritten. Section row warnings move onto the section itself, so `writeSections` loses its `rows` parameter.

In `runNetworkFiles` I pass the listener only when a rows file is requested. Otherwise it gets nullptr, so nothing is kept. The fuzzer should check three things: every row is told exactly once, each row has either figures or an error but not both, and the rows output still keeps its line count.